When a movement plays, a bone whose track has only one key frame does not ease into that pose the way bones with several key frames do. Instead, during the blend-in it keeps following the segment left over from the previous movement. On the very first play it can even grow the bone's scales from 1 to 2. Such a bone should blend from its pose at play toward its single key frame over the same blend-in, with scales left alone, and then settle exactly on that key frame.

In Tween::play, the segment that carries a bone from its current pose into the new movement is only prepared in the branch guarded by `_movementBoneData->frames.size() > 1`. A track with a single key frame skips that branch entirely. It keeps whatever `_between` and `_tweenData` the last movement left behind, and the blend-in interpolates along that stale segment. On a first play nothing has been set, and the scales come out wrong, going from 1 to 2. The blend-in itself has nothing to do with how many key frames follow it, so the guard is too broad.

I will turn the branch into a plain else and keep the frame-count test only where it belongs. Scaling `_durationTween` by the movement's scale, and the delayed-loop start via updateFrameData, only make sense with more than one frame. The rest of the branch, which sets up the blend toward the track, then runs for single-frame tracks too. I would rather not add a separate single-frame path, because the two would drift apart. For a single-frame track `_durationTween` is not rescaled here. Whatever value it carries into this branch still needs a look, since kProcessOnceBlendIn treats `_durationTween <= 0` as finishing straight away.

While in this file, I also want to remove the duplicated bookkeeping shared with ArmatureAnimation. Both gotoAndPlay implementations set the play flags, call gotoFrame, and compute `_currentPercent` with the one-frame guard. Both updateHandlers also repeat the percent-1/complete/not-playing trio. I will move these into ProcessBase as jumpToFrame(frameIndex, lastFrame) and finishAtEnd(). In Tween::gotoAndPlay, lastFrame becomes `_rawDuration - 1`. The guard `lastFrame > 0` matches the old `_rawDuration > 1`. resetSegment now runs after the percent is computed instead of before, so I need to check that it does not touch `_curFrameIndex` or `_nextFrameIndex`.

The test should give the blend-in case a second bone, "arm", with a single key frame at x 50. Halfway through the eased blend-in, arm's x should sit at -1 + 51 × 0.70710678, coming from its empty pose less its rest transform. Its scaleX should stay at 1, and it should land exactly on 50 when the blend-in ends. The existing event tests can share one setup helper.